The bench-station tests still pass device addresses around as uppercase text strings, while the station code now works with a proper MAC address value. Round results, outcomes, job devices and the sheet reader's rows are all compared as strings. Every job's device bytes are turned back into text before the comparison is made. The tests should work with the same address type the station uses, so that an address compares equal regardless of how it is formatted. The tests should also stop depending on the old text helper and on raw payload-kind numbers where a named kind exists.

Right now the bench-station tests hold devices as std::string. Mac(n) returns the "02:00:00:00:XX:XX" text. station.Round().started is compared against std::vector<std::string>. JobDevices() builds strings with MacTextUpper(job.deviceMac). The outcome summary helper slices o.mac.substr(12) to get the last two octets. The RowsSheet fake overrides SheetMacs with a vector of strings. The station side and the transfer code now carry MacAddress, and MakeTransferJob takes MacAddress and PayloadKind. So these tests no longer line up with the interfaces they drive, and comparing text also ties them to one formatting of the address.

The fixture change does most of the work. Mac(n) becomes a MacAddress built through a new DeviceAddr(n) helper on top of the existing DeviceMac(n) text. JobDevices() returns MacAddress values made with MacAddress::FromBytes. The places that really need text keep it explicitly. Appears() writes DeviceMac(n) into the discovered-device record's macText, and the outcome summary calls o.mac.Text().substr(12). I could have kept strings in the tests and converted at each call. But then every comparison would still hinge on text formatting, which is what I want to get away from. Comparing MacAddress values directly is the point.

The substr(12) slice only works if Text() yields the same "xx:xx:xx:xx:" prefix width as before. It still needs a check that Text() gives the colon-separated form, and that its case matches what the old helper printed, since the expected outcome strings in these tests are hex text. The job assertion in the retry test becomes MacAddress::FromBytes(link.jobs[2].deviceMac) == Mac(5), which drops MacTextUpper entirely. The fixture also no longer needs the TransmitFrame include.

On the payload kind, batch rows now take PayloadKind::Logo. TransferJob still stores a plain integer (MakeTransferJob assigns KindNumber(kind)), so the check link.jobs[0].kind == 1 stays numeric. I'll annotate it to say the job record keeps its number. That makes it clear the record's numeric encoding is what the assertion pins down, not a stray literal.

The other test files that share this fixture follow along. The logo-page test pushes DeviceAddr(n) into link.answered and compares jobs with FromBytes. The adapter-socket test switches from AdapterSocket::MacKey and MacTextUpper to FromBytes(...).Key() and Text(). The tests should keep pinning the same behaviour as before: each new device is provisioned exactly once, in order. A failed device gets its second attempt with the logo path. The job kind number stays 1. The sheet reader's rows decide which devices get the payload. These now hold as MacAddress equality instead of string equality.